The end-to-end drivers each keep their own copy of the same helpers: the step record, the "main window is up" check, the polling loop that runs steps and gives up after a minute, and the preferences driver's setup of an automatic user. The copies have already drifted apart. I want one shared version that every driver uses, so a fix made once applies to all of them.

Today the login driver and the preferences driver each define their own Step struct and mainShown(), and each inlines the same timer body. That body runs the next step once it is ready, prints "driver: …", and restarts the timer, or exits with 1 after 60'000 ms without a step. The copies differ. The preferences driver checks next < steps.size() before the give-up branch, but the login driver does not. So once all of its steps are done and a minute passes, the login driver reads steps[next] past the end. I will move Step, mainShown and the polling into one shared header in a corvane::e2e namespace. The poll will return early when no step is left, which fixes the login driver's gap. The login driver keeps its own early-exit check ahead of the poll.

I will also move addAutomaticUser into the header and pass the password in, so other drivers can sign in "Ann" with their own password instead of the hard-coded "preferences". The PasswordHash include then moves from the preferences driver into the header. A separate .cpp would need build changes, so I will use inline functions in a header. A test should pin down that a driver with every step finished keeps running past a minute without exiting or touching the list out of range. It should also check that a step that never becomes ready still ends the run with 1.